Padding fields with blanks now happens on every report row, and filling blanks still finishes with one character at a time after the four-at-a-time part. Any length should be filled with whole four-blank stores where possible, writing exactly n blanks and touching nothing past them.

Today fillBlanks copies the 64-bit pattern of four spaces while i + 4 <= n, then writes the remaining zero to three characters one by one. The report's row writing probably leans on it now to pad each field to its width, so that scalar tail runs on most calls. A length that is not a multiple of four needs no tail, though: when n is at least 4, I can do the four-wide stores while i < n - 4 and then one last four-wide store ending exactly at n. It may overlap blanks already written, which is harmless because they are the same blanks. That beats a masked or widened store, which could write past the end. Only n below 4 keeps the per-character loop, and n of zero or less writes nothing there.

The bounds need care. For n == 4 the main loop does not run and the final store covers the whole range. For n == 5 the two stores overlap in three characters. Neither may write before `to` or at `to + n`. The test should fill, for every n from 0 up to the longest sample, a buffer framed by a sentinel on each side. It should check that exactly n blanks appear and that both sentinels survive, alongside the existing copy and widen checks.